The benchmark for standard systems over the rationals only times Gröbner basis computations and only reports wall time. I need it to also exercise the other compute modes, rational parametrisation and minimal polynomial, and to report peak resident memory for each run. Memory is becoming as important as speed for these systems, and a regression in it goes unnoticed today. It would also help to be able to see the engine's own messages while a benchmark runs, for diagnosing a slow or failing case. Output should still show a hash so a fast wrong answer is caught.

Right now run_once builds the system, initialises the integer build with Zel_int_init(1, 1, 0, nullptr), and always asks for ZEL_COMPUTE_GBASIS. It then records wall time, basis size, the modular loop's figures and an FNV-style hash of the exported polynomials. Everything happens in one process. Zel_int_free_memory is called once at the end of main, and each run only does Zel_int_reset_memory before it starts. So the only memory figure available would be the process-wide maximum. That figure grows monotonically across all systems and thread counts and says nothing about a single computation.

To get a per-run peak I want each run isolated. The natural choice is to fork a child before the engine is touched. The child does the whole computation and frees the engine's memory. It then writes its Figures struct back through a pipe and exits with _exit. The parent reads the struct, then calls wait4 to get the child's rusage, and takes ru_maxrss from that. On Linux ru_maxrss is in kilobytes, so dividing by 1024 gives megabytes. Timing inside the child is unaffected. I considered measuring RSS in-process, via getrusage before and after or by polling /proc, but the high-water mark can't be reset, so a fork is the clean way. Figures is trivially copyable (doubles, integers, the ModularFigures struct), so a raw write of sizeof works. Figures gains a peak_mb field, which the parent fills in. I flush stdout before forking so buffered output isn't duplicated by the child. Failure handling should be strict. A short read, a nonzero exit, or a child killed by a signal should all print "run failed" and exit, rather than report garbage. Because freeing now happens inside each child, the final Zel_int_free_memory in main goes away.

Mode becomes a parameter passed through to env._compute. Modes are chosen with a comma-separated -m list, defaulting to just 1, so existing invocations behave as before. The basis column is renamed "count" because for modes 2 and 4 it is the count of exported results rather than basis elements. The hash likewise covers whatever is exported. The outer loop goes over modes, then threads. The table gets mode and peak MB columns, and the header format has to match the row format exactly.

For the peak I report the median of the peaks, sorted separately, rather than the peak of the median-time run. Memory and time medians needn't coincide, and each deserves its own middle value.

For -v, I pass 0 instead of 1 as the first argument to Zel_int_init and set zel::Zel_verb_info to 3 so every message reaches standard error. That variable is probably declared in engine/api/host.hpp, hence the new include. I should check that the first Zel_int_init argument really controls quiet output as I believe. Verbose output goes to stderr, so the table on stdout stays parseable.

Edge cases remain. The child writes only after computing, so a crash shows up as a short read followed by a bad status. Runs of zero would still index an empty vector, as before. To test, I want to run a small system such as cyclic-6 under -m 1,2,4. Each mode's hash should be stable across runs and thread counts. The peak should be plausible and should not grow from run to run, which would indicate leftover state between runs.